When a form is pasted in, its summary lists the fields, hidden values, the trap field and the button, but not the form's own text. The grid form carries a paragraph of text (probably its GDPR wording). The summary should say that this paragraph is carried over, so people can see everything the form will contain.

The summary test for the grid-form fixture currently expects "…2 hidden values, a trap field for robots, button “Send”". Nothing in that line accounts for the paragraph of prose inside the form. The sanitizing code is being reworked alongside this: links are checked before their href is kept, buttons keep a fixed set of attributes, and the fuzzer now feeds form=, disabled fieldsets, image inputs and datalists. So that text probably now makes it into the output, and the summary needs to report it like any other piece.

I will update the expected string to "1 paragraph of the form's text". The entry sits after the trap field and just before the button, following the order the summary already uses. The inline-form row stays as it is because that fixture has no such text. The test should pin the exact wording and where the entry sits. It should also show that the count reads "1 paragraph" in the singular. The plural form, and whether empty or whitespace-only paragraphs are counted, still need a look in the summary code.